When no meshes are given, the renderer can only draw the built-in scene. Users want to choose a room scene instead, and see it from inside, from its own viewpoint, unless they pass an eye. The room's objects have textures laid over their planes (for example, a picture on a wall), and these must be drawn.

Today FrameRenderer (the header that declares it) keeps one IVVertexContainerStlDataAnimation per opaque object in mv_containers. A parallel vector, mv_textured_containers, holds the textured container for a textured object and null for the others. Nothing draws a texture laid over a flat region of an object. The room scene needs that. A TexturePlane on a SceneObject (corner, u_axis, v_axis) maps into mesh coordinates through a PlaneToMesh matrix in the source file, and that matrix feeds an IVVertexContainerTexturedPlane.

I'll add a third parallel vector, mv_plane_containers, that is null for objects without a plane. That mirrors the textured-container pattern rather than folding planes into the existing textured container, whose per-vertex textures are a different mechanism. In the header a forward declaration is enough, and I'll sort the includes while I'm there. All three vectors must stay index-aligned with mv_containers. The constructor, the animation-scale updates and the drawing code probably all need a look. A test should render the room and check that the plane's texture appears, and that objects without a plane draw as before.